Today a single TEncoder type is both the engine and the per-file job: decoding, temporary WAV handling and encoding all hang off it. We want each conversion to be its own job object, separate from the shared engine. Tests and benches should keep covering decode-to-WAV, temp-name safety and cancellation against that job.

The decode tests build a TEncoder, set InputFile and Cancelled, and call DecodeToWav or the static MakeTempWavName. Now that the per-file work lives in TConversionJob, declared in engine/ConversionJob.h, this file only needs the new include and the new type name. The asserted behaviour stays the same: "Open file failed!" for unreadable input, and temp WAV names that never collide across threads. I keep the local variable name `encoder` so the test bodies stay readable and the change stays small.

The benches now construct a `const TEncoder engine` beside the job. That suggests the job depends on an engine being alive, probably for library setup. The decode tests create no such object, so I need to check whether DecodeToWav works without one. MakeTempWavName now builds its pattern with std::filesystem::absolute, so the returned names are absolute paths. The collision test stays valid either way. It might also assert that each name is absolute.